Several tests and a benchmark each start their own private dbus-daemon in the same hand-rolled way. Each one launches it with a config file, reads the printed address, and later terminates it and waits. The copies have drifted: some set an environment or a log file, some return early and some assert. We want one shared test-support helper that starts a private bus, reports whether it started and what its address is, and stops it when it is destroyed. The bus test fixture should use it like the others.

Today BusTest::SetUpTestSuite creates a raw QProcess and starts dbus-daemon with the test bus config, print-address and nofork. It waits for start and first output, then takes the trimmed first line as the address. TearDownTestSuite calls terminate and waitForFinished(5000) before deleting it. The servers fixture, the workstation helper and the bench's own PrivateBus class all repeat this pattern. Each has small variations: a custom environment, a stderr file, or the null device.

I'm putting this in a shared PrivateBus in the testing folder next to event_wait. Its constructor takes the config path, plus an optional environment and stderr target in the other callers. It exposes started() and address() as a std::string, and its destructor does the terminate and wait. With that, the fixture just constructs it, asserts started(), converts the address, and deletes it in teardown. The explicit terminate/wait lines go away. This file passes only the config, so the helper needs defaults for the environment and log arguments. I'd rather keep a pointer member than switch to unique_ptr here, because the members are static inline and the teardown is already explicit. Deleting the daemon only after the Bus connection is dropped keeps the existing order.

The other users change at the same time. The servers and workstation helpers reset a unique_ptr or optional. The bench's local class is renamed BenchBus so it doesn't clash with the shared type, and it holds the helper as a member. A test should confirm that started() is false when the daemon can't start, that address() matches the printed line, and that destruction stops the process.